Tests in the download-preparation suite are flaky on a busy machine. Two things cause it. One test caps the wait for the background measurement request at a short, hard-coded ten seconds. Another builds its "nothing listens here" address by hand. The tests should use the shared test defaults so they stop failing spuriously when runs are crowded.

In the downloader plan test, `api.wait_for_requests(1, 10s)` waits for the background POST to `/launcher/api/dl-probe` with a ten-second limit written into the call. Under load, that background upload can miss the limit even though nothing is wrong. Other suites are being given a minute for slow starts, so I want this one to rely on the helper's default wait rather than keep its own shorter figure. I still need to check that the default in `wait_for_requests` is actually generous.

`FailureIsOnlyLogged` currently starts a `test::HttpServer` and reads its port. It lets the server go out of scope and then formats an `http://127.0.0.1:{}` base by hand. Repeating that dance in each test adds noise, and a central helper can hold the choice of closed address in one place. So I call `test::closed_port_base()`, which I assume returns a base URL on which nothing listens; that needs confirming. The assertion on the "cfpick upload failed (ignored): network: " log line stays exactly as it is.